When a data folder move is killed while it is still copying, before it switches over, the partial copy is left sitting in the target folder with its in-progress marker. Today the only promise is that the same folder can be chosen again. Instead, the next start of the launcher should take that unfinished copy back on its own, removing only what the move itself put there and leaving the target's parent folder alone. The old folder must stay in use and untouched, and retrying the move to the same folder must still work.

Right now, if the move process is SIGKILLed mid-copy, the CLI test only checks that the old root is still in use and that the move marker is still present in the target. Nothing cleans that copy up, so a player who gives up on the move is left with thousands of stray files in the folder they picked. The existing start-up path in finish_interrupted_move handles markers for moves that got past the switch, but it has no record of where an unswitched move was heading, so it cannot reach that target.

The fix on the start-up side records the target in a note in the application folder, the datadir::move_note, before copying begins. It is removed once the move switches or fails. At start, drop_unswitched_move reads the note and removes the target only if several conditions hold: the path is absolute, it is not the data root in use, and a regular-file marker sits in it. For the application folder itself it removes only the data-root entries and its marker. Any other target has to pass is_move_leftover before clear_move_entries empties it and it is rmdir'd. The note is unlinked last, so a start that is cut short will find it again. I prefer this to having the kill path clean up, because a SIGKILL gives the move no chance to act. Guessing targets from markers alone would be unsafe, since a marker could sit beside a player's own files.

The edge cases are the ones the unit table in the move tests lists. A plain marked copy disappears, and its parent stays. A copy holding a directory symlink must be removed without following the link, so the outside tree snapshot must not change. A marker next to the player's notes.txt leaves both in place. With no marker, nothing is touched. If the note names the root in use, its files are kept. If it names the application folder, settings.json survives. A companion test checks that the note is gone after a successful move and after a failed one. The profile tests add similar link-not-followed checks elsewhere, which is related hardening.

This file is the end-to-end CLI test, so it has to change to match. I rename the test so it states the new promise: a move killed before its switch leaves no copy at the next start and can be retried. After the kill, the note must exist in cli.app_dir(), because the process died before dropping it. Then the first data_dir_info run doubles as the start that takes the copy back. After it, the target must not exist, the note must be gone, and the old root's builds/stable/qelm must still read "client". The old assertion that the marker still exists in the target becomes wrong and goes away.

I also check that cli.dir / "disk" still exists. The target lives under that folder, and the cleanup must remove only the move's own folder, not its parent. The retry half stays as it is: data_dir_validate accepts the same path, and the scripted move waits for the "done" progress phase with a 120000 ms timeout and exits 0.

The rest of the edits in this file are only formatting. The kill loop's empty waitpid body goes onto one line, and the long write, script and retry expressions are rewrapped. Their behaviour stays the same.